Writing text in a script other than Latin or ASCII into the stream buffer with UTF-8 output is slower than it should be. Every character at or above 0x80 goes through the general encoder one at a time, and so does its small byte copy. Such text arrives a character at a time, so the per-character cost adds up. UTF-8 output should be cheaper for these characters, and the bytes written must stay exactly the same.

Today PutBuf writes anything below 0x80 as a single byte. In UTF-8 mode every other character goes to UNICODE::Utf8Encode, and outside UTF-8 it goes to ToForcedCodepageChar. After that, memcpy copies the n bytes into WritePos. For text in another script, the call to the general encoder and the variable-length memcpy are probably the cost that matters.

I will encode the two-byte range (below 0x800) inline with the usual 0xC0/0x80 masks. I will also encode the three-byte range inline, but only for BMP values that are not surrogates. The check `(c & 0xF800) != 0xD800` leaves D800–DFFF to Utf8Encode, and so does anything at 0x10000 or above. Utf8Encode still receives text[i], so its handling of pairs and lone surrogates, whatever that is, stays as it is. The codepage path does not change. Since n is at most 4, a short loop replaces the memcpy. The marks handling and DropQuarter still see bytes[0] and n as before. A test should compare the output of the inline forms against Utf8Encode at the edges 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, and should check that surrogates still produce what they did before.